The activity line's wait messages, such as those shown while the portal is slow to answer, are not read properly in the signature view. A long message is squeezed narrower or cut short in its single fixed-width line. When the incoming documents list is shown, it covers the message entirely. Showing the signatures list over a shown incoming list also leaves both lists in place, one on top of the other. The buttons then act on a list the holder may not be looking at. Wait messages should appear whole, on a second line if needed, and stay visible next to the incoming list. Only one list should be present at a time.

Today `resized()` gives `activityLabel` a fixed box of 500 by 24, centred at `w / 2 - 250` and y 172. The label keeps JUCE's default minimum horizontal scale. A long sentence is first compressed horizontally and then ellipsised on its one line. The incoming list is laid out in `listArea`, which begins at y 72 in the test geometry and so runs over y 172. The label sits underneath it, so a wait message shown while the incoming list is up cannot be seen at all.

I set the label's minimum horizontal scale to 1.0. JUCE then wraps the text instead of squeezing it. I give the label room for two lines of the 16-point italic font, about 44 pixels, kept in a named constant. I also widen it to the view's width less margins, so the full width is used before wrapping. When `incomingDocs` exists, the label moves into a strip at the top of the list area and the list is trimmed by that height plus a small gap. With no incoming list, the label stays at y 172 as before. I tie this to the incoming list only, because that is where the wait matters here. Shrinking every list for a line that is usually empty seems wasteful.

The layout now depends on whether an incoming list exists, so it has to be recomputed when a list goes away. The empty-list paths in `showSignatures` and `showIncomingDocs` call `deleteListBoxes()` and return. They also need to call `resized()`, or the label stays up in the strip. For the overlap problem, `showSignatures` deletes any incoming list and clears `selectedDocUid`, since that selection belongs to the list being removed. `showIncomingDocs` deletes any signatures list. I still need to confirm that the non-empty paths already re-run the layout after creating a list box.

Tests should pin down the new bounds: the label at 16, 172, 768, 44 at 800 pixels wide, and the incoming list at 8, 120 with reduced height at both sizes. Showing signatures over the incoming list should leave no `incomingDocs` box. A GUI wait test at a wider window should check that the activity text is laid out whole, with no cut glyphs and no horizontal squeeze, while an incoming row stays visible.